Right now every page connected to the page server receives the full state, and that includes the private message meant for the speaker. So any audience page, or anyone who opens the public page, can read what the organiser sends to the speaker. The control page and the speaker's own view, opened with "?view=speaker", should still get the message. Every other page should get the same state with the message left blank. The message is a private cue and should never appear on public displays.

Today publish() turns the RemoteState into one compact JSON string, stateText_. Both AdoptSockets(), which sends it to a new peer, and SendToAll() push that one string to every peer. The message field goes out to every page, so nothing in the sending path tells the speaker's page apart from an audience page. A Peer only records whether it is the control page.

I'll give Peer a speaker flag, set when the socket is the control page or when its URL asks for view=speaker. I'll also keep a second string, audienceText_, built from the same object after overwriting "message" with an empty string. Blanking the message instead of removing the key means audience pages see the same shape as before and do not need to handle a missing field. Building both strings once in publish() is cheaper than filtering per peer on each send, because SendToAll() is throttled and loops over all peers. A small StateFor(peer) accessor picks the right text. That keeps AdoptSockets() and SendToAll() on a single code path. The view check compares the query value exactly to "speaker", so a missing value or any other value counts as audience.

The header needs the new member, the second string and the accessor declared. A test should check several things. An audience socket never sees a non-empty message. A "?view=speaker" socket and the control socket do see it. A socket that connects after publish() gets the correct variant in its first state frame. The texts frame stays the same for everyone.